When the relay logs a binary block at Low detail with no Log File open, DumpBlock still builds the block header even though nothing writes it or queues it. That is wasted work on a hot path. If no sink wants the header, it should not be composed at all.

Right now DumpBlock always formats the header into a 128-byte stack buffer with ComposeHeader and passes it to AppendLogLine at kDetailMedium. AppendLogLine probably drops it when Detail is below Medium and no file is open, so the formatting goes for nothing. I'll wrap the header block in a check: compose only when file_.IsOpen() or when kDetailMedium <= Detail. HexDump already builds nothing in this case. Deciding at the call site keeps ComposeHeader and AppendLogLine as they are, and it skips the snprintf-style work itself rather than only the queuing. The condition has to match what AppendLogLine would accept, so I still need to confirm that it uses the same rule. The line and dump handling that follows is unchanged.

For the test, I'll extend the existing HexDump no-allocation test and rename it to BuildsNothingThatNoSinkWants. It will also call DumpBlock at kDetailLow with an empty LogChain, then check for zero allocations and nothing pending. I'll add benchmarks for the Low/no-file case and the High/text-file case.